The real-window tests have a useful helper: it starts the player under a private X server of a chosen size, waits for its window, grabs the screen, clicks, and checks whether the picture moves, stands still, or whether the control bar is showing. Today it lives privately inside one test file, so any other test that needs to drive the real player on a real display would have to copy it. The helper should be shared by all tests, with its behaviour exactly as it is now, and the existing real-window tests should keep passing unchanged.

Right now this test file opens with an anonymous namespace holding everything the real-window tests rely on. `SamplePath()` builds `CORVELLE_BUILD_DIR + "/video.wmv"`. `Difference` adds up the gaps in the low byte of every fourth pixel of every fourth row inside a rectangle. `TRealPlayer` owns a `test::TXvfb`, a `test::TXdotool` bound to its display and a `test::TProcess` running `test::PlayerPath()`. The namespace ends with the `VideoArea1024` rectangle, 0,0 to 1024,740. `TRealPlayer` waits up to 15 s for a window titled "^Corvelle Player$". `PictureMoves` polls every 150 ms and `PictureStill` compares grabs half a second apart, both within a default 8 s. `BarShown` matches the 21×18 exit button pixel for pixel at width−28, height−18, and `WaitBar` polls it every 100 ms.

None of this is specific to the tests in this file. It is the generic way to drive the player on a display and watch what it draws. Other work is going on at the same time: `TProcess` can now run a program as the user "nobody", the clip folder is made enterable by every user, the SDL platform reports a missing display instead of falling back to an offscreen driver, and the audio outputs are chosen more carefully. Tests for those behaviours will probably want the same player-under-Xvfb machinery. Keeping it private would mean copying it, and copies of pixel-matching helpers tend to drift apart.

So I move the helper into a shared support header, `support/RealPlayer.h`, under namespace `test`, with a source file if needed. I don't rewrite each test to say `test::TRealPlayer`. Instead I add using-declarations for `SamplePath`, `TRealPlayer` and `VideoArea1024`, so every test body stays exactly as it is. `Difference` is only used inside the helper, so the tests don't need to reach it. Its new home needs a look: either keep it file-local in a source file next to the helper, or mark it `inline` in the header.

The include list shrinks accordingly. `BarImages.h`, `Process.h`, `ScreenGrab.h`, `Xdotool.h` and `Xvfb.h` were there only for the helper, so they go, and `support/RealPlayer.h` comes in. `Png.h`, `Clips.h` and `Harness.h` stay, since the tests still use clips and the harness. `<cmath>` and `<thread>` stay too; they may still be used by the remaining tests, and removing them isn't part of this move.

Things to watch in the new location:
- Any free functions defined in a header must be `inline`, or they belong in a source file, or the test binary's several translation units will collide at link time.
- A namespace-scope `const ui::TRect` has internal linkage, so `VideoArea1024` is fine in a header. Making it `inline const` would avoid one copy per file.
- `TProcess` now takes an extra `AsNobody` argument that defaults to false, so the existing construction `TProcess(PlayerPath(), Arguments, X.Display())` still compiles and behaves the same. Passing that flag through from the helper is a later concern, not part of this move.
- The helper needs `std::chrono_literals` for its `15s`, `8s` and `150ms` literals, so the shared file must bring those in itself rather than depend on the test file's using-directive.

The test that matters is the existing suite. Every RealWindow test, starting with `PlaysFullScreenAndEscEndsWithStatusZero`, should build and pass without any edit to its body. That pins down that the shared helper keeps the same timeouts, poll intervals, window title, bar geometry and sample path. A second test file that includes the header should also link cleanly alongside this one, which confirms there are no duplicate definitions.